The tests treat the shipped sample project as if its figures were hand-worked, but the sample is meant to be a real project made through the forms. They should load a project built for them, with straight-line curves. The fake UI should also be able to report that a document failed to open, so the planner's "could not be opened" handling can be tested.

The test helper's sampleProject() currently points at samples/Sample Woodlot.BKF in the program folder, and the tests check its figures by hand against straight-line yield curves. That only holds while the shipped sample is written directly. Once the sample is made through the forms, its curves come from real yield runs and the hand-worked numbers no longer match. So the tests should load their own project, testdata/planner/Hand Worked.BKF, which bkf_mkfixture writes. The shipped sample keeps its own test, which checks that pressing Done on every form leaves it unchanged but for the date of the new yield runs. The comment on sampleProject should say what the file is and why it exists, and the other loader that still names the samples path should change to the same file.

The UI interface's openDocument now returns a bool, so the fake must return a result and still record the path in opened. An opens flag that defaults to true keeps every existing test as it is. A test can set it to false and then check that the planner's failure message comes out.